The platform layer can give the folder the running program lives in, but not the full path of the executable itself. Other code needs that full path. Please expose the executable's own path, and leave the folder lookup behaving exactly as it does now, including its "./" fallback.

Right now executableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. If the read fails, or the result would fill the buffer, it returns "./". Otherwise it decodes the name with QFile::decodeName and cuts everything after the last slash. The full path is worked out and then thrown away, so a caller that wants the executable itself has nothing to call. Copying the readlink code somewhere else would give two places that can drift apart.

So I will move the readlink logic into executablePath. On failure it returns an empty QString rather than a fake path, so callers can tell "unknown" apart from a real location. executableFolder then wraps it, maps the empty result to "./", and keeps its old behaviour. The new function needs a declaration in the matching header, which I still need to check. A test should pin down that executablePath ends with the test binary's name, and that executableFolder is a prefix of it ending in '/'.